The help dialog sets a fixed minimum size of about 90 average characters by 38 text lines. On a small screen or at a high display scale, the dialog can end up taller or wider than the screen, and the Close button falls out of reach. The dialog should open as large as the help text wants but never bigger than the screen's usable area, with the text scrolling instead. Its title and button label should also come from the shared UI text strings instead of being hard-coded here.

Right now the CHelpWindow constructor gives the QTextBrowser a minimum size built from fontMetrics(): averageCharWidth() * 90 wide and height() * 38 tall. A minimum size is a hard floor. The dialog can never shrink below it, even when the screen's available geometry is smaller. At large font scales the 38-line height is easily taller than a laptop screen, which pushes the QDialogButtonBox off the bottom.

I'll drop the minimum size on the text browser and size the dialog itself once, after the layout is built. The size is the same 90×38 character target, clamped with std::min to 9/10 of the available width and 85/100 of the available height. I take the screen from the parent when there is one, since that is where the dialog will appear, and fall back to the dialog's own screen() otherwise. Using resize() rather than a minimum lets the user shrink the window further, and QTextBrowser already scrolls its content, so nothing is lost. A comment should say why the cap exists, so a later change doesn't bring the hard minimum back. The includes need QScreen and <algorithm>.

While I'm here, the title "Korvane 帮助" and the "关闭" label move to ui_text::kHelpTitle and ui_text::kClose. The new results window already takes its strings from ui_texts.h, and it probably makes sense to check that header defines both. A test could open the help window, check it fits inside the available geometry, and check its title and Close text match the ui_text constants.